Stored setting names are scattered across separate per-area key headers (playlists, playback, shell), so the same section and key strings sit in several namespaces. That invites drift and odd `using namespace` lines. Each stored name should be defined once, in one shared place that every module uses.

In this file, `lstPlaylistsClick` records the last playlist used by writing `playlists::keys::LastPlaylistUsed` under `playlists::keys::Settings`. Both names come from the playlists-only key header. The shell has its own header that also defines a Settings section, and playback has another, so the "Settings" section name is declared in more than one place. I am merging these into a single app-level header with one top-level `keys` namespace. I am not keeping per-module namespaces that re-export the names, because that would still leave the duplicated copies around. Here that means swapping the include and dropping the `playlists::` qualifier. LastPlaylistUsed is not among the keys visible in the shared header, so I need to make sure it is defined there and still spelled exactly as stored.

The other users need the same treatment: the other FrmPlaylist source, modBookmarks, FrmAddPB, Load_Bookmark, the shell forms, and the playback files. Their `using namespace playlists;` and `using namespace shell;` lines go away. Some stored names carry typos, and those have to stay unchanged so existing settings keep being read. A test should check that the chosen row's index is written under "Settings" with the same key name as before.